When a fixed-loop sounding file's loop size and receiver position are both beyond every sounding's reach, Open names only the first bad value in one box. It then shows a second box that names the loop and receiver again. The user should get one box that names every such value with its number.

Today GEOMETRYFAULTTEXT walks GEOMETRYOF(D) and returns the text for the first value that fails LGEOMETRYOK, so any other bad value stays hidden. After that box, TEMVALUESNOTICE runs TEMMISSINGTEXT on S() and complains about the same loop side or receiver a second time. The user ends up with two boxes, and neither one gives the whole picture. I'll make GEOMETRYFAULTTEXT collect every failing value in GEOMETRYOF's order, with each one's GEOMETRYVALUETEXT joined by ";" and a line break. The result is still empty when nothing fails. The header comment has to say this too.

To get rid of the second box, TEMVALUESNOTICE should work on a copy of the sounding. In that copy, an out-of-reach LOOPX or LOOPY is set to 1 and an out-of-reach COILX or COILY is set to 0, so TEMMISSINGTEXT only reports what else is really missing. Its header comment needs a note about this. The tests have to check that several bad values come out in order with the right separators, in both the unit test and a session test that opens a file. The existing NaN-receiver session test now expects one box instead of two.